The CSS document header uses bare magic numbers. The default formatting flags are the literal 1, and ClassifyDisabledStatement returns 0, 1 or 2 for comment, rule or declaration. Readers and callers have to decode these. They should be named values so misuse is harder and the code reads clearly.

Today the document's `flags` member defaults to 1, and the comment only says it holds CssFormatFlags. `ClassifyDisabledStatement` returns a plain int, and the meaning of 0, 1 and 2 lives only in a comment above it. Callers compare against raw numbers, and an app constructor probably also sets `flags = 0x01` by hand. I'll default `flags` to the named `CSS_FORMAT_INDENT_PROPERTIES`, which means the header must include the CSS writer header where that constant probably lives. I'll give the classifier a scoped enum with kComment, kRule and kDeclaration. A scoped enum stops callers from quietly treating the result as an int.

The classification logic itself stays as it is; only the return values get names. Every caller that compares against 0, 1 or 2 has to switch to the enum values, and so must the app's flag setup. The existing classifier test table should move to the enum. It should keep pinning the same cases: "b { font: 12px; }" is a rule, "color: red" with or without the semicolon is a declaration, and "a:hover { x: 1; }" and "x > y: 1;" fall back to comment.